The shared project setup still leaves the bark template list, the usable condition category table, and the bark, conversation and usable property templates uninstalled. The starter game kit also has no data for them. A fresh project should ship working defaults for these: a bark with no line, a conversation with no line, and one usable condition category. That way those systems load real data instead of being skipped.

Today the shared kit declares file names and builders for configuration, event, item, statistic and ability tables. The header comment lists exactly those. The shared initialize chain registers BarkTemplateList, UsableConditionCategoryTable, BarkPropertyTemplate, ConversationPropertyTemplate and UsablePropertyTemplate with nullptr, so nothing installs them. Giving them real install functions means the kit has to write files they can read. So I am adding three file names next to the others: bark/default.brk, property/conversation/default.cnv and system/usable_condition_category_table.xml. I am declaring makeDefaultBark, makeDefaultConversation and makeUsableConditionCategoryTable alongside the existing builders and updating the header comment to match.

The contents stay as small as the loaders probably accept. The bark is a BRKT 0002 form with an empty client effect, the bark popup UI page, an empty NAME, BRKV and an empty COAO form. The conversation is CVNP 0008 with empty strings, an overhead height of 2.0, and empty NPCR and PRSP forms. The usable condition category table holds one "use" category of 1.5 seconds described as "Using". Only the table joins the chain-name lists. UsableConditionCategoryTable goes before WearableTable in both the shared and client setup tests. The property templates are not in those lists. Tests should pin that chain order, and they should check that each new file loads through its install step without warnings.